Starting a run empties the previous run's real-time log even when the unit then fails to open, so a failed Start silently destroys a good log. After a write failure, logging also stays switched on, so the next Start wipes the partial file that holds everything written so far. Lines are buffered rather than written out one by one, so a crash or a desktop session ending can lose recent data. The log should be touched only once a run is really under way, each line should reach the file when it is logged, and a failure should switch logging off.

Today `RealTimeLogger::BeginRealSave(settings)` does three things at once. It resets the frame counter, closes any file left from an earlier run and, when `realSaveEnable` is 1, creates the file at `realSavePath`, emptying whatever was there. The dialog calls it as Start begins, before the unit is open. So a Start that cannot open the unit has already truncated the last run's log. Nothing in the result reports that loss, because the only failure it signals is `CreateFailed`.

I will split it in two. `BeginRealSave()` takes no settings. It only resets the counter and closes a leftover file, and it never touches the disk. A new `CreateRealSaveFile(settings)` does the create and returns the `RealSaveStart`. `RunControlHost` gains the matching hook, and Start calls it once the unit is open, after the configuration step. I could instead move the whole of `BeginRealSave` later, but the counter reset belongs with the other per-run resets at the top of Start. `CreateRealSaveFile` also closes first, so calling it without `BeginRealSave` stays harmless. On `CreateFailed` the run goes on without a log. The dialog shows the message and turns logging off through a shared `SwitchRealSaveOff` helper instead of ticking the panel box and calling `OnRealSaveEnable` through the host. With that, the host no longer needs `OnRealSaveEnable`.

Write failures get the same treatment. `RealSaveWrite::WriteFailed` already closes the file, but the setting stays at 1, so the next Start would empty the file holding the lines that did get written. On that result the dialog now switches logging off. It does that before showing the message, because frames accepted while the box is up would otherwise come back into `WriteRealSaveLine`. The durability contract also changes. Each line must go to the end of the file before the call returns, rather than sitting in a buffer. `Written` then means the line is in the file, and `EndRealSave`'s `WriteFailed` only reports an error the system gives on closing. The file wrapper's write path probably has to change to match, and I still need to look at that. The header comments for `Written`, `Closed`, `WriteFailed` and the destructor should stop promising a buffer flush.

The window closing is one more way a run ends. A session-end handler should end the log without any message box, since nobody may be there to answer it. It should then save settings through a guarded `SaveSettingsOnce` shared with the destructor, and then exit. The class comment should list the window closing among the run endings.

Tests go through a fixture helper that calls `BeginRealSave()` then `CreateRealSaveFile(settings)`, and the existing cases keep their expectations through it. Beyond those, a test should pin down that `BeginRealSave()` alone leaves an existing log byte-for-byte intact. Another should check that lines are readable from the file before `EndRealSave`. The counter reset and the emptying of the file on a real second run should still hold.